Converting a framework font into a Qt font is redone from scratch every time a control asks for one. It registers font files, substitutes the family name, looks up sizes and sets hinting on each call. A program uses only a handful of distinct fonts, so this repeated work is wasted on every control that is created or repainted. Repeated requests for the same font should return the already-built Qt font. Memory should stay bounded even for a program that zooms through many sizes.

Today ToQFont calls RegisterFontFiles, maps the name through SubstituteFontName and builds a fresh QFont on each call. Every step depends only on the font's own fields plus lookups that are fixed for the run. So the result is a pure function of the name, height, style bits, pitch and quality, and it can be memoised. I'm moving the current body into an anonymous-namespace MakeQFont. ToQFont becomes a thin wrapper over a static std::map keyed by a std::tuple of those five fields, which needs the tuple include. A map on a tuple gets ordering for free. Caching per field avoids relying on TFont itself being comparable. I should still check that MakeQFont reads no other TFont field that would have to be in the key, and that Style().Bits() covers every style flag.

For the bound I'm copying the approach the text-advance cache above it uses. Once the cache holds 256 entries, it is cleared wholesale before the next insert. That is crude but cheap, and correct because entries are pure. QFont is implicitly shared, so returning a copy is cheap. A test should check that two equal fonts give equal QFonts, and that differing only in height, pitch, quality or a style bit gives a distinct result. It should also check that results stay correct after more than 256 distinct fonts have been requested.